When zip_modificados is called with `muestra`, its report reaches the user only if someone has filled in the optional presenta_texto slot in the global system hooks. Otherwise the report is silently dropped. The report should always go to whatever currently represents the person using the program. That keeps the zip code consistent with the rest of the framework, which is moving off scattered hook tables.

Today, after the archive closes successfully, zip_modificados checks `muestra && ganchos_sistema.presenta_texto` and calls the hook with the report. The UI frame fills that slot from instala_entorno, and other callers may leave it empty, in which case nothing is shown. The frame is dropping the hook table. It now installs a single person object (instala_persona(&persona_ventanas())) and routes responde and fin_fatal through persona(). The zip code should follow the same path. I call persona().presenta_texto(informe) whenever `muestra` is set and drop the ganchos.h include in favour of persona.h. There is no null check, so this probably relies on persona() always returning a usable default, perhaps a terminal person, even after cierra_marco installs nullptr. I should confirm that.

The doc comment in the header needs to point to persona.h instead of the hook. Order matters. The report is presented only after z.cierra() succeeds, and before the error_pon/t.coloca return, so a failed file still gets its report shown. A test should install a recording person with Cinstala_persona, as the query test now does. It should check that the report arrives when `muestra` is true and does not arrive when it is false.